The JPEG encode path and the header-reading decode path each set up their own libjpeg error handling: an error manager, a setjmp recovery point, destroying the compressor or decompressor, cleaning up, and turning libjpeg's message into a kInvalidData status. The two copies have to stay in step by hand, and the warning about not holding objects with destructors across libjpeg calls is stated only for the decode side. I want one shared way to run libjpeg work with errors caught, so both paths behave identically on failure and future libjpeg callers get it for free.

Right now compressPixels and withJpegHeader each declare an ErrorManager, call installErrorManager, point cinfo.err at it and call setjmp on err.jump. When libjpeg reports an error it jumps back into that branch, which destroys the cinfo with the compress or decompress variant, does its own cleanup (freeing target.buffer in one case, resetting *out in the other), and returns kInvalidData with "libjpeg: " prefixed to err.message. Apart from the cinfo type and the cleanup, the two blocks are the same, and only withJpegHeader's comment warns that its callback must hold no destructible objects across libjpeg calls.

I plan a small template, catchingJpegErrors, that takes a pointer to either kind of cinfo, a work callable and an undo callable. It owns the ErrorManager and the setjmp. Because setjmp is called in the helper's frame and work() runs below it, a longjmp from libjpeg lands back in a frame that is still live. For destruction I use jpeg_destroy on the cinfo cast to j_common_ptr, which libjpeg offers for both structs, so the template needs no per-type branch. On error it runs undo() after destroying and builds the same status text as before, so callers observe no difference in the message.

I could instead write two non-template helpers, one per struct type, or pass the destroy function in as another parameter. Both keep more surface than needed; the common-pointer destroy already covers both cases, and the work/undo split captures exactly what differs between the two sites. A macro would also avoid the extra frame but would hide the setjmp control flow even further, and the lambda approach keeps the body readable at each call site.

The constraint that matters is the one the comment states: work must not keep anything with a destructor alive across its libjpeg calls, since a longjmp skips those destructors. In compressPixels the unique_ptr that frees target.buffer is created only after jpeg_finish_compress and jpeg_destroy_compress have returned, so nothing destructible is live while libjpeg can still jump. In withJpegHeader, the Status from read(&cinfo) is constructed only once read returns; if read itself jumps, the status never existed. The lambdas capture by reference, but the captures are plain references, not owning objects. cinfo and target stay in the callers' frames, which outlive the helper, so undo can still see target.buffer after a jump. I move the full warning onto the helper and leave withJpegHeader's comment saying read must hold no destructible object, since read ends up inside work.

Edge cases: an error during jpeg_create_* itself means jpeg_destroy runs on a partially initialised struct, same as today. If libjpeg fails before jpeg_mem_dest allocates, target.buffer is still nullptr and std::free on it is harmless. withJpegHeader's early "not a JPEG file" return happens before the helper is entered, and *out is already emptied at the top, so that path is unchanged.

A test should pin down that a corrupt JPEG through the header path returns kInvalidData with a message starting "libjpeg: " and leaves *out default-constructed, and that a good image round-trips through compressPixels with unchanged bytes. It is probably worth checking the encode error path too, for example with a colour space and component count libjpeg rejects, to confirm it returns kInvalidData and leaves out empty. I should also look for any other libjpeg call sites in the project that still build their own setjmp block and could use the helper.